The ebook reader reads attachment bytes directly from the htfujian table's fujian column, both to check the size and to stream content. When attachment content is stored or resolved differently, the reader gives wrong sizes or cannot open the file. It should get the size and content through the same shared attachment-content path the rest of the application uses.

Right now ReaderWindow::open runs its own scalar query, "select length(fujian) from htfujian where Id = ?", to get the size before deciding whether the file is empty. The constructor's m_device factory builds a BlobDevice over BlobStream::Cell{"htfujian", "fujian", attachment}. Both places hard-code where attachment bytes live. If storage changes, for example content that is not an inline blob in that column, the reader breaks or reports zero bytes while other views work. I'll route both through the attachments-layer FileContent helper: FileContent::size for the size check and FileContent::Device for the device factory. That drops the BlobDevice include. I'm not keeping a local fallback query because two sources of truth is exactly the problem.

The size <= 0 guard and its warning message stay as they are, so FileContent::size has to keep returning 0 or less for empty or missing content. Otherwise the guard stops firing. The device must also stay usable from the background pool, since the lambda captures the connection by reference. A test should check that the reported size matches the device's readable length and that an empty attachment still triggers the warning.